During a batch, the progress window and the windowless run refresh on every wake-up from a file thread, not when a photo's render actually begins. The status line and bar can then name one photo while counting progress from another. In the windowless run, frequent wake-ups also push back the regular refresh. Each render start should show its photo with the earlier photos counted done, and refreshes should keep a steady pace.

Today `Advance` returns only a bool, so false means both "nothing was due" and "the next render started". The dialog's `AdvanceBatch` therefore calls `FollowBatch` and updates the terminal after every non-final step, even idle ones. It does so only after `StartRender` has already launched the render, so `GetProgress` may already count the new photo while the status line names it. `Run` has the same flaw: `afterStep` fires after every wake-up, and `wait_for` restarts the full tick each time, so steady wake-ups delay the tick. I will make `Advance` report waiting, rendering or ended. The driver gets a hook that `StartRender` calls under `driverMutex_` after the status text is set and before `MakeCurrentForRender`, so the line and bar agree. A null driver gets no call. Checking whether the status text changed, as `FollowBatch` half does, would still be fragile.

`Run` will keep a fixed deadline and call its callback only when that deadline passes or a render starts. The dialog shows the terminal on a render start and on each tick. An ended step covers both the last save and a cancel, and the first photo's load is still waiting. I also want a cancel test through the windowless path, probably sharing the expectations of the dialog cancel test.